A download from the update server can be kept alive indefinitely by a server that sends data very slowly. Every small piece resets the "no data for a while" timeout, so the download never ends. Downloads are getting an overall time limit and a report of what kind of failure stopped them. The local HTTP test server can only answer at once, answer 404, or never answer, so it cannot imitate a slow server. The tests need a way to serve a path slowly, so the overall limit can be checked against a realistic trickle.

The test server looks up each request path in `m_routes`. It writes the status line, headers and the whole body in one go, or it sends nothing at all for a route marked with status -1. "Never answered" only exercises `timeoutMs`, because no data arrives. A route that keeps sending data slower than the overall limit allows is the case that `overallLimitMs` in `UpdateServer` exists for, and nothing here produces it. I am adding a per-route `trickleMs` next to status and body, with zero meaning the usual immediate answer.

For a trickling route I send the headers at once, with `Content-Length` set to the full body size, so the client expects more and keeps waiting. Then a `QTimer` writes one byte per tick. The timer is parented to the socket and its connection uses the socket as context, so it goes away with the connection. The lambda is copied into the connection, so the sent count lives in a `shared_ptr`. Once every byte is out, the timer stops and the socket disconnects, the same way a normal answer ends with `Connection: close`. An empty body just disconnects on the first tick. A trickled route always answers 200, and that is all the tests need. What happens when the client aborts mid-trickle and the timer keeps writing to a closed socket probably needs a look at how sockets are cleaned up in `accept`.

A test should use an interval below `timeoutMs` and a body long enough to outlast a small `overallLimitMs`. It should check that `download` returns false with `Failure::TimedOut`, and that the request was recorded. A short trickle inside the limit should still arrive complete.